Request 25 with the named command "SWIFTVUE" does nothing today. It returns status 0 and has no effect, because the driver has no SpyGlass. The driver should open its SpyGlass window for that command, the way users expect, and the table-driven request tests should describe that. Those tests run every row in one session. A SpyGlass that one row opens must not stay on screen and spoil the screen comparisons of the rows after it. The lower-case spelling should still be ignored.

The request table in this test file still has the row "25 SWIFTVUE (no SpyGlass here)". It expects status 0 and Effect::kNothing. The driver is gaining a real SpyGlass: request 25 with "SWIFTVUE" now opens it and reports success. So I change that row to expect status 1 with Effect::kAny. The window appearing is a visible change, and I don't want the row to assert exactly which pixels move. The "swiftvue" lower-case row stays at 0 and kNothing, so the name match is probably case-sensitive and worth keeping pinned.

The harder part is the loop in EachRowOfTheTable. Each row resets the viewport with DefineViewport and SetWindow, runs the optional prepare, clears the record and takes a Screen() snapshot before sending its request. Once row 25 opens a top-level SpyGlass window, it would stay up over the screen and change the before and after captures of every later row. I could close the driver between rows, but that would slow the table and change the state the rows rely on. Instead I look for the window by its "SpyGlass" class with FindWindowA. If it is there, I send it WM_SYSCOMMAND with SC_CLOSE, the same path a user's close box takes. This happens before prepare and before the snapshot. A companion test elsewhere covers reopening after a close box, so this path should leave the driver in a good state for the next open.

While I'm in the loop, I put braces on the if/else-if around the status EXPECT_EQs. EXPECT_EQ expands to a macro, and an unbraced else after it is fragile and draws dangling-else warnings. Behaviour stays the same: rows with a definite status are checked against it, and status-free requests must leave kUnchanged.